Writing to the settings file can fail, for example when the folder is missing, is not a folder, or the file is read-only. Today such a failure goes unnoticed: the editor carries on as if the value had been saved, and tests that seed settings before running continue on a file that never received the value. They then fail later with confusing mismatches, or pass for the wrong reason. Failed writes should be reported where they happen, in the editor and in the tests. The port discovery tests should stop at once when a setting they rely on was not stored.

The port discovery tests seed the settings with `IniFile(settings).writeInteger("system", "commport", 2)` and `writeString("system", "PortDevice", ...)`, then check what `PortSelection::deviceName()` picks. They ignore the outcome of each write. If one fails, the test reads the default port or no stored device. A check such as the expectation of "/dev/ttyUSB3" would then fail with a message about port selection, when the real cause is the settings file. The blank `PortDevice` case is worse: a failed write of "" leaves the earlier "/dev/ttyUSB3" in place. That test would then blame the rule that an empty value counts as none.

The write functions report success as a boolean, so each seeding write here becomes `ASSERT_TRUE(...)`. That stops the test at the write, which is where it went wrong. I prefer `ASSERT` to `EXPECT` because nothing after a failed seed is meaningful. I avoid casting the result to void, which I keep for calls whose outcome is beside the point, such as `sendClock` inside a worker lambda. The result is probably marked as not to be discarded now. If so, every call site across the tests and the application has to use it or drop it on purpose. The other test files need the same treatment, and the editor's own start-up write should tell the user in the status bar rather than fail silently.

Calls to `ports.setStoredPort` go through a different path. Whether that path returns anything still needs a look before I leave it unchecked. Nothing new is needed in this file's assertions about discovery itself. The status bar test elsewhere pins down the reporting: the message names the settings file and gives the system's reason.